When a router accepts a server's installation offer but then cannot proceed, the server gets no word and is left waiting. The client should be able to tell the server it won't continue. Separately, when no network interface is open, finding a server should fail rather than proceed.

Today `find_server` keeps announcing the router under `label` until a server offers and our acceptance is acknowledged. It reports `keep` and fails only when an announcement can't be sent. After acceptance, the only next step in this header is `request_start`. There is no way to back out and tell the server, so a router that decides not to go on leaves the server hanging on a session that never starts.

I'm adding `refuse_installation`, which sends TERM to the server after acceptance. A silent timeout on the server's side is the alternative, but it is slower and less clear. I'm also making `find_server` fail when no interface is open, with the interfaces scanned afresh on the next try. That lets a caller with no usable interface retry instead of spinning. The implementation and its callers need updating to match. A test should check that TERM reaches the server after acceptance, and that `find_server` returns false with no open interfaces and picks up interfaces that appear later.